The "&Janelas" menu of the main window has only the window commands and never lists the open MDI child windows. A keyboard user has no way to reach a window by name. The menu should list the open windows, numbered, with the active one checked, and choosing an entry should bring that window forward.

Right now buildMenu creates the menus from entries and keeps the command actions in commands_. The mnuJanelas menu holds only fixed commands such as mnuFecharTodas, so nothing in it reaches a particular child window. Qt has no ready-made window list for QMdiArea, so I'll rebuild the list myself in a slot on the menu's aboutToShow. The list of subwindows changes all the time, so building it once in buildMenu would go stale. I'll keep the dynamic actions in a separate windowList_ member, apart from commands_, so each rebuild deletes only those actions and leaves the commands alone.

Edge cases: with no windows there is no separator and no entries. Only the first nine entries get an "&N " accelerator. A minimized window is restored when chosen. Each entry's connection uses the frame as its context, so a closed window can't fire a dangling lambda. The test should open two windows and emit aboutToShow twice to prove the list doesn't pile up. It should then check for one separator plus two entries, their texts, the checked active window, and that triggering the first entry activates it.